The viewer window code still uses cryptic legacy names. The viewer's state object is called NVWStaff and the saved layout is NVWParams. The members and constructor arguments are called "staff", and the hold and unhold helpers are MarkAsPermanents and MarkAsUnpermanents. These names hide what the things are. The viewer window and its shell should use clear, descriptive names, and behaviour should stay exactly the same.

Today ViewerWindow takes an NVWStaff* in its constructor and keeps it in m_staff. ViewerWindowShell holds the same pointer, and code such as CurrentParams, ProcessCommand and SelectNextUnread reads webZoomValue, newsID, news and currentWebURL through it. The name "staff" says nothing about the object's role, which is the open viewer's state. NVWParams is really the persisted window layout. I am renaming these to ViewerState, m_viewer and ViewerLayoutParams. Hold and Unhold call private helpers with awkward plurals, so those become MarkAsPermanent and MarkAsNotPermanent. This is a rename only, with no new wrapper types or aliases, so the old names do not linger next to the new ones.

The rename reaches beyond this header. ViewerWindowShell's constructor, member and Close path change too. OpenViewerWindow now uses GetViewerState, and the window sources replace every m_staff access. The accessors in the settings include move as well, for example ENVopenStartup becoming OpensViewerAtStart, and QuickSubscribeViewerWindow becoming QuickSubscribeInViewer. Null checks such as "if (!m_viewer) return" must stay intact. So must the ordering in Close, where the pointer is cleared after CloseNewsViewerCore. The build itself is the main check. An existing test that saves and loads layout params through SaveViewerWindowParams and LoadViewerWindowParams should still round-trip unchanged.